The logger loses or stalls on readings in several real situations. A meter, or a link that passes the request on at once, that answers within a character of the request has every reply thrown away as if it answered an earlier one. A meter that keeps chattering holds the next request back indefinitely. Waits ignore a stop request. A reply that starts late in the bound is cut short. A line that never ends grows without limit. Every request, and a stop, must end within a bounded time, fast answers must be kept, and stray lines that keep arriving should be reported to the user.

Today `collect` drops any line whose first byte comes less than a character time after the request, through `began_too_soon`. The idea is that such a line must answer an earlier request. But a meter that answers instantly, or an adapter that hands the request over at once, always looks "too soon", so its real replies are dropped and the row comes out missing. Before each request, `wait_for_quiet_line` loops for as long as bytes keep coming, with no upper bound and no check of `carry_on`. `input_by` also sleeps the whole remaining span in one call without asking whether to go on. `Line::text` grows with every byte.

My fix is to drop an early line only when an earlier request can really still be answered. After each exchange I record how many lines are owed (`owed_lines`) and until when (`owed_until`). Without a reply, each request that was sent is owed, until the answer time has passed, or, before the meter has ever answered, until `REPLY_BOUND` plus `FRAME_TIME`. After a reply, nothing is owed unless the meter is known to follow its replies with a second line. `owed_to_earlier_request` drops a line only if it began before either the request's own character or `owed_until`, and only while something is owed, and it decrements the count. Otherwise the early line is ours. I prefer this to just shrinking the threshold, because no fixed threshold can tell a fast adapter from a late reply.

The quiet wait becomes `prepare_line`. It waits only while resting, while a line is owed, or while the meter still has to show that nothing follows its replies. In that last case it watches for `FOLLOW_ON` after the last byte, `QUIET_PROOFS` times, and records `follows_replies` from what it sees. Otherwise it just discards pending input and goes ahead, so a well-behaved meter is asked without delay. The wait gives up after `QUIET_BOUND`, so a chattering meter still gets asked. A drained line counts as a dropped line and pays off one owed line. It returns false on a stop, and `exchange_reading` then ends the exchange as stopped.

Inside `collect`, whether a line is ours is decided on its first byte, not once it is whole. That lets me extend the deadline to the first byte plus `FRAME_TIME`, so `REPLY_BOUND` now bounds the first byte, not the whole reply. Repeats are gated by `reply_could_begin`, which uses the learnt answer time, or two characters before any answer, instead of the old frame-time margin. If the bound passes while a line that is not ours is under way, the new `noise` end hands over what came, and the session records it as garbled with that frame. Each dropped line bumps `dropped_lines`, and the session tells the user once drops repeat. `take_byte` keeps only `LONGEST_LINE` bytes and marks the line as cut. A cut line must not teach a character time, because its byte count is wrong.

Two smaller points. `input_by` now waits in slices of at most `WAIT_SLICE`, checks `carry_on`, and every caller passes it along. And when repeats went out, the reply did not come at the last request's pace, and the meter's pace is still unknown, then finding no extra replies means the meter ignored the repeats while busy. So the reply answered the first request, and the answer time is learnt from `sent.front()`. If the port is lost, nothing is owed any more.

Tests should use the simulator's busy-deaf mode and its gap log to pin down several things. An instant answer is kept. A meter that answers twice has its second line dropped and counted. Requests to a quiet meter go out promptly once it has proven quiet. A chattering line still yields a row within the quiet bound. A stop ends waits quickly. A reply that starts near the bound is read whole. An endless line stays capped.